Taking the run lock today creates a separate lock file beside the host's file, and a stale one left by a power cut has to be deleted before every run. The lock should belong to the folder itself, leave nothing behind, and still allow only one run.

Right now TakeRunLock builds a lock name from path plus kLockSuffix and deletes that file first, because a power cut can leave one behind. It then calls LockRun on that name and treats a sharing violation, a lock violation or file-exists as "held by another run". ReleaseRunLock simply closes the handle. Deleting first is the weak point. Where the platform lets an open file be removed, a second run can probably delete the first run's lock and take its own, so two runs end up sharing the temporary names. It also leaves a stray file in the user's folder.

I'll have LockRun take the path itself and lock the folder that holds it. Nothing is created, so there is nothing to clean up or delete, and kLockSuffix can go. I still need to check whether anything else uses it. Releasing has to go through a matching UnlockRun rather than CloseFile. With no lock file, only kErrorLockViolation means another run holds the lock. The other errors become "cannot lock", and that case is left to fail when the folder is written. A test should cover these cases:
- A second TakeRunLock on the same folder waits and then returns false.
- After ReleaseRunLock, another run can take the lock.
- No file appears beside path.